The debug overlay's frame-rate readout shows a measured "real fps" figure. That figure does not say how many frames actually reached the screen. When scenes fail to begin, for example with a lost or unavailable back buffer, the overlay can still report a healthy rate. The readout should show the number of frames presented in the last second, with the low-rate red warning based on that count.

Right now `debug_overlay::Render` takes a float `real_fps`, which the loop gets from `_counter.GetRealFps()`. `RenderFrameRate` saturates it to an int for the label and compares the raw float against `low_rate` (30.0f) to choose red or cyan. That number comes from loop timing, not from presentation. So it keeps counting frames whose `BeginScene` failed and whose scene never became a frame on screen. I want the loop to count a frame only when `BeginScene` returns true, record it after `EndScene`, and pass the overlay the count for the trailing second. The count is a whole number, so the overlay's parameter becomes an int. The saturation step and the float threshold go away, and `low_rate` becomes an int 30 with the same `<=` comparison. I keep the label caching on `_shown_rate` so `SetParam` runs only when the value changes.

Beyond the overlay, the header declarations and comment change, and the loop needs a new presented-frame tracker whose header still needs writing. The draw tests switch to int arguments. They should still pin down that 60 shows cyan and that exactly 30 turns red, since the boundary is inclusive.